Progress and size texts come from language files as printf formats, and two places each decide on their own what counts as a conversion. Their rules differ. Length modifiers such as the "l" in "%lf", and star widths, end a conversion early, so what follows reads as plain text. I want one shared reading of a format, so both callers agree on what may reach snprintf or be replaced.

FormatProgress walks the format itself. It skips "%%" and accepts only flags, digits and "." before the conversion character. It counts conversions and separately notes whether any of them is floating. When the scan meets "l", "L", "*" or "'", it stops there and counts a conversion whose character is that modifier. The rest, say "f", is then read as text. This rarely lets through anything it shouldn't, but it disagrees with how printf reads the same format. FormatSizeText has a second, hand-written scan. So I am moving the scan into TextUtil: one function lists every conversion with its start, its full spec (modifiers included) and its last character, and a second puts text in place of one conversion and turns every "%%" into "%". FormatSizeText then becomes a spec comparison with "%s" plus the replacement.

In FormatProgress I require exactly one conversion. Its character must be in fFeEgGaA, and the part between "%" and that character may hold only flags, width and precision, so "%lf", "%*f" and "%'.1f" still come back as written. A trailing lone "%" is recorded with conversion 0, which fails the character check. Its one-character spec makes the middle substring empty rather than out of range. Tests should pin down "%%" as text, "%-08.2lf" and "%*d" as single specs, the cut-off "%" case, "%%%s", and the replacement collapsing "%%" while leaving a substituted "%d" untouched.